Music playback keeps too much memory, because after a reset the synthesiser loads the first instrument on all sixteen channels. A full GM soundfont's piano alone is tens of megabytes. Only the instruments a song actually plays, including the default instrument where a channel sounds a note before any program change, should be loaded.

When MusicVoice drops a player, it calls fluid_synth_system_reset. That reset selects program 0 on every channel, so the synth holds samples for instruments the song never uses. Program changes inside the song already pick their own instruments. So the only channels that need the default are those that sound a note before their first program change. Every other channel can have its program unset. To know which channels those are, readMidiInfo has to record, per channel, the tick of the first note-on and of the first program change. Ticks are offset by sequenceStart so that format 2 works across tracks. The result is a bitmask, defaultProgramChannels.

The edge cases are a note with no program at all, a program that comes before the note, a note at tick 0 with its program only later, and a channel with a program but no note. A test should pin these in one track, and it should expect channels 0 and 2 only. MusicVoice then reads the mask once and applies it after each reset and before it creates a player.